The dataset base class is an empty shell today: it can be constructed and destroyed, but it cannot be opened or closed, cannot move through records, has no fields bound to result columns, and cannot answer lookups. Every concrete dataset and every data-aware control depends on that behaviour. I want the base class to open from whatever an engine supplies, fetch records lazily, navigate with proper BOF/EOF handling, create or bind fields, honour activation set while a document loads, and resolve key lookups, with clear error messages when opening fails.

Right now the base dataset has only a constructor and a defaulted destructor. There is no notion of being active, no record buffer, no current position and no field list management. Subclasses have nothing to override and nothing to inherit. Everything concrete has to live here, with engines plugging in through a single virtual, createCursor, that hands back a record cursor. The base version throws "Missing data provider or data packet" so that a bare dataset fails in a clear way.

For storage I'll keep a single flat std::vector<QVariant> in row-major order, indexed by row times m_columns plus column. Records come in on demand through fetchRow, which calls the cursor's fetch. A cursor may know its count up front, or it may report -1, so fetching everything at open time would be wasteful on large results. Navigation pulls only as far as it needs. last() and lookup are the exceptions, since they force fetchAll. A cursor that appends too few or too many values gets resized to exactly m_columns per row, so a misbehaving engine can't shift every later row out of place. recordCount returns the fetched count once everything is in and otherwise the engine's known count, which may still be -1.

Opening creates the cursor, copies its field definitions and binds fields. If the user defined no fields, default ones are created from the definitions, owned by the dataset. Persistent fields are matched by name, and a missing one raises "Field '%2' not found". Lookup fields get no column. Errors during open are passed through openErrorMessage so subclasses can add context. Closing deletes the default fields, which it detects because the first field's owner is the dataset, and unbinds the rest. While a document is loading, setActive only remembers the request. loaded() then opens and swallows the error, so a form with an unreachable database still loads with the dataset closed. refresh rebuilds the cursor and does a full close and open only when the column count changes. The destructor clears each field's back pointer so fields outliving the dataset don't dangle.

For lookup I'll build an index on first use, keyed by the upper-cased key field list and cached until the buffer resets. It walks rows from last to first so the earliest match overwrites later ones. Keys are rendered through keyText, so an integer and a double with the same value compare equal; engines may report the same column with different numeric types. Nulls get a sentinel, and any null in the requested key values returns an empty result right away. A mismatch between the number of key fields and values, or an unknown column, also returns empty rather than throwing.

Beyond this file, the header needs the new members and virtuals. TField probably needs bindColumn, isLookup and a reachable m_dataSet. The field class factory and fielddefs::indexOf should be checked to make sure they exist as used. Subclasses that supply cursors will override createCursor, describeColumns and openErrorMessage.

Tests should pin down a few things. next at the last record sets EOF without emitting afterScroll. prior at the first record sets BOF. first on an empty result leaves EOF set. recordCount stays at the engine's count until last() is called. Short cursor records read as nulls. Lookup returns the first matching row and matches 1 against 1.0. A missing persistent field raises the expected message. A dataset marked active during loading opens afterwards, or stays closed quietly if the engine fails.